Every button, check box, radio button, combo button and profile tab decodes all of its skin pictures as soon as its images are set. That includes the hover and pressed pictures, which most controls never show, and each decoded picture then stays in memory for as long as the control lives. That is wasted decoding time at startup and wasted memory afterwards. The hover and pressed pictures should be decoded only when they are first drawn. Layout must not change: the control's image size must still be known right away. The drawn result must be identical to today's.

Right now ImageSet holds normal, hover and pressed as ImagePtr, and load fills each slot by decoding the file on the spot. CTabControl does the same for all four of its frames through loadSkin. So a skin with many buttons decodes every hover and pressed PNG up front, even though most are never seen. The size fields imageWidth and imageHeight come from whatever was loaded last, and Draw relies on them. That means I can't simply put off loading without also losing the size.

My plan is a small lazy slot. It remembers the file path and decodes it on the first get(), and it can report whether it has been decoded. I'll get the size without decoding by reading the PNG header, through a ReadPngSize helper next to the libpng decoder. When the file is not a PNG, or the header can't be read, I fall back to decoding right away so the size is still correct. I'm keeping normal eager because it is almost always drawn, so laziness would save nothing there. The draw paths in CImageButton, CComboButton, CRadioButton and CTabControl switch to calling get(). setFile resets any cached image so that re-skinning works, and release/reset clear both the path and the image. The tabs go lazy for all four frames through the same free function.

The tests need to cover several things. ReadPngSize should agree with Qt's size for every skin file and should refuse the same bad files the decoder refuses. Then, at the control level, there are four checks. The size is known right after SetImages. Hover and pressed are still undecoded after a plain paint. Once the box is checked and the mouse moves over the button, a repaint decodes both. Finally, the pixels drawn inside the button's rect equal the hover image composited over black, which proves that the lazy picture is really what gets drawn.